Preferences, resolved editor paths, the applications folder and the current preview image all live in process-wide globals that any window reads and writes. Nothing is owned, and the dependencies cannot be seen from outside. The app should own this state and hand it explicitly to the windows that need it. That makes the flow clear and lets each window be tested on its own.

Today App::Event_Open sets ProgramGlobals::aFolder to /usr/share/applications. It then loads preferences into prefsDictionary::prefsDict, and ProgramGlobals::getApps fills the global editor strings. MainWindow, PreferencesWindow and the editor-settings table all reach into these statics directly. I want App to hold one settings object as a member. Event_Open calls loadPreferences on it and resolves the editors into it, then passes it by reference to MainWindow and PreferencesWindow. Event_Close saves through the same object. Loading preferences first and resolving editors second keeps the old order. Resolution still reads the stored preference for each editor and writes the path in force.

The editor table changes along with this. Each entry needs a pointer-to-member into an editor-paths struct in place of a pointer to a global string. Every reader then goes through the object passed in. MainWindow forwards the settings to RememberedWindow and TextFileTie. The applications folder probably has to come from the settings now, and I need to check where it is set. ProgramGlobals::theImage is only read right after it is written, to pass the logo to showLogo, so it can go. A test should check that preferences changed in the preferences window are the ones saved on close.